The bridge publishes only an online/offline status about itself. Nothing on MQTT says how the bridge is doing: whether it has its link to the mixer, which version is running, when it last connected to the broker. Users want a retained bridge-state topic (P/bridge) that shows these details. It should stay current when the state changes and should be republished whenever the broker connection comes back, so subscribers and dashboards can always read it.

BridgeState already queues publications under `mutex_`. The status topic is driven by `status_dirty_`: `broker_connected()` sets it, `take()` emits it first, and `put_back()` marks it dirty again when a send fails. The bridge's own health fits the same pattern, so I'll store the last JSON string in `health_` and keep a `health_dirty_` flag next to it. `set_health` compares the new string with the stored one and marks the topic dirty only when it differs. That way the caller, probably the Bridge as its link or connection details change, can call it freely without flooding the broker. The JSON itself is built elsewhere. This class only stores it and schedules it.

Edge cases need some care. Before any health string has been set, a reconnect must not publish an empty retained payload. An empty retained payload would wipe the topic, so `broker_connected` sets the flag only when `health_` is not empty. In `take()` the health publication goes right after status and respects `room`, matching the updated header comment that says "status and P/bridge first". In `put_back()` the health topic has to be matched before the generic `p.retain` branch. Otherwise a failed health publication would set `discovery_dirty_` and the health update would be lost. A test should check several things. An unchanged string is not requeued. A reconnect republishes the health topic only once it has been set. Health comes out after status under a tight `room`. A put-back health publication is sent again.